Labels styled with id 8 let long text overflow instead of ending in a trailing ellipsis. Plain text edits styled with id 35 stay at a fixed height instead of growing to fit their content. Style ids should carry these behaviours so widgets render correctly without per-call setup.

Today applyLabelStyle case 8 only sets the font from metric(29) with normal weight and an alignment of 0xA4. A plain QLabel has no way to elide, so long text just runs past the edge. Our KelLabel subclass has setElideMode, so in case 8 I want to qobject_cast to KelLabel and set Qt::ElideRight. When the cast fails, because it is an ordinary QLabel, the label should keep today's font and alignment behaviour. Casting keeps the QLabel* signature unchanged for callers, which is simpler than giving KelLabel its own apply path.

Plain text edits have no style hook at all. I'm adding applyPlainTextEditStyle, which returns early on null and turns on setAutoHeight for id 35. I'm also adding an empty applyProgressBarStyle so a matching declaration has a definition. Both need declarations in the header and forward declarations or includes, and the call sites that dispatch by widget type probably need a look. A test should check that a KelLabel with id 8 ends up with ElideRight, that an ordinary QLabel with id 8 still works, and that id 35 enables auto-height while other ids do not.